The stock-in line checks only catch empty or zero fields, so a negative period, rate or extension, or a quantity that rounds to no whole bag, still goes into the work table and skews rent and balances. The godown check reads display text instead of the godown's id. A mistyped year in the date-in is saved without a word, even though it would charge years of rent. Tighten these checks, ask before accepting a far-off date, and show packing rate and excess as clean text.

Today `lineChecks` tests days, rate and qty with `isZero` and the godown with `blank` on its combo text. So "-5" days, a negative rate, or a quantity like "0.4" passes, and the extension is never checked. I will compare `LeadingNumber` of days and rate against `<= 0`, and run the quantity through `roundHalfEven` first, because what counts is whole bags after rounding. A negative extension gets its own message on Text8. Since the line now carries `godownId` and `godownName` rather than the combo string, the godown check becomes `godownId <= 0`. The order of checks stays the one the user meets, with the extension check last. In `packingTerms` I use `valueText` instead of `toString()` on the lookups, probably so numeric columns come back in the same text form as the other fields.

For dates I want a question, not a refusal, because books are often caught up years late. `farDate` passes a valid date from `kPastYears` (10) years before today up to one year after, with both ends inclusive. An invalid date, or one outside that range, returns a Question message. The screen asks through `confirmDate` before it writes the line. Tests should pin the bounds: exactly ten years back and exactly one year ahead pass, one day beyond either is questioned, an invalid date is questioned, a quantity that rounds to zero is refused, and a negative extension is refused.